A grade cannot be undone inside the network today. Once a grade has trained the network, its weights, learning rate, error figures and case store have moved on, and the new case is already in user_cases.bin. Undoing a grade needs a way to put the network and that file back exactly as they were before the grade.

Right now a grade calls add_cases, which puts a case into the store, trains on it once and appends 20 bytes to user_cases.bin. It also shifts the weights, learning_rate, last_error and test_error in ann_globals. I can't reverse the training step itself, so before a grade I snapshot whatever it can touch and copy that back to undo it. The snapshot holds the full ann_weight_count weights in a std::array, the three floats, the case_count, and the size of user_cases.bin, using -1 when the file does not exist yet.

Restoring copies the values back and drops the cases beyond the saved count. It never goes below the built-in cases. The file then has to be cut back to its old size and synced, or deleted if it did not exist before. If that fails I log it and return false, so the undo caller can tell the user. A test should build a realistic database and check two things: grading and then undoing leaves memory and the data files byte-identical to running no session, and the review log is excluded from that comparison.